The open dialog's file-type filter offers only BMP, TGA and "all files". Users who want to browse their pictures must either pick one format at a time or wade through every file. Add a filter that lists all supported picture formats at once, matching names in any case.

Today `kPatterns` holds three entries, and `refreshFiles` hands `QDir::entryList` a single name filter, turning "*.*" into "*" so extensionless files show up. A filter that combines formats has no way to be expressed there. I want to add a fourth combo entry whose pattern string joins several globs with ';'. `refreshFiles` then splits `pattern_` on ';' into the filter list, and the "*.*" special case stays as it is. Keeping one string per entry leaves the `kPatterns` table and `patternChosen` simple, which beats turning the table into lists. The combo label can't hold every extension, so a tooltip shows the full list in upper case with spaces in place of ';'.

The test must pin that index 3 lists bmp, tga, png and jpg files in any case (B.BMP, F.JPG) but leaves out e.txt and "notes". It must also check that "*.*" now picks up the new d.png and F.JPG.